Today the menus' text and buttons come in one fixed size, which can be hard to read. Add a UI scale preference of 100, 125 or 150 percent. It should enlarge the menus' captions and buttons and leave the play screens as they are. The window should also be kept from shrinking so far that menu text becomes unreadable.

Everything is drawn and hit-tested at 1500 x 1000, and SDL scales that to the window. The menus therefore have one size of font and button. Growing a button about its centre is only safe if it starts from a fixed reference. Otherwise switching between 125 and 150 repeatedly would compound the growth. So this header declares builtButtonAreas, which holds each screen's buttons as built, the layout at ui_scale 100. relayOutMenus can then regrow every screen from that layout rather than from the current rects. Its definition goes beside screenButtons.

The window also needs a floor. Below half the drawing's size the scaled captions would be too small to read. I add smallestWindowWidth 750 and smallestWindowHeight 500, which are exactly half of the drawing and still 3:2. openWindow passes them to SDL_SetWindowMinimumSize.

A test should check that relaying out twice gives the same rects, and that going back to 100 restores the built areas exactly.